The legacy conversion code is out of step with the rest of the project. It sits in the nested vantrel::legacy namespace, and its functions and ByteStream members use PascalCase names such as CopyBytes, CopyChunk, ReadExact, Seek and WriteZeros. Other code, such as chunk_walk, uses snake_case. Readers and callers have to switch conventions depending on which part they are in. The goal is to move this module into its own legacy_conversion namespace with snake_case function and method names throughout. Behaviour must stay exactly the same.

The copy helpers here behave correctly. CopyBytes reads exactly n bytes from the input, one piece at a time, and writes each piece to every output. It returns false on a short read or on any failed write. The single-output overload wraps its stream in a one-element array. CopyChunk first checks that the chunk is complete and seeks to its body. It then writes the four-character id and the size header to each output, copies the body, and adds a zero pad byte when the size is odd. The only problem is naming. These helpers are in vantrel::legacy and call ByteStream methods like ReadExact, Write and WriteZeros, while chunk_walk's store_be already uses snake_case.

I'm renaming, not restructuring. The namespace becomes legacy_conversion. CopyBytes, CopyChunk, WriteChunkHeader and the ByteStream methods become copy_bytes, copy_chunk, write_chunk_header, read_exact, write, seek and write_zeros. The header declaring copy_bytes and copy_chunk, the ByteStream and FileStream implementation, and the AIFF split code all have to change together, or the build breaks. Some helpers like WriteUInt32BE and RateToExtended still keep their old names in the AIFF code for now. I'll leave them alone in this pass rather than widen the scope. All the logic stays the same: the n == 0 early return, the std::min piece sizing, the odd-size pad, and the static_cast of the chunk size to uint32_t.

It's easy to miss a call site, because every caller in the project that names these functions or the old namespace must be updated. I still need to search the whole project for vantrel::legacy and the PascalCase method names. The existing tests should pass unchanged apart from the renamed identifiers. Byte-identical output for a chunk with an odd size, and a short read that still returns false, are the checks I care about most.